The "locos here" dialog (TLoksHierhin) reaches the operating data through a nullable pointer on the shared Programm object. Because of that, every use has to guard against it being absent. When it is missing, the train list quietly comes up empty and a train's current stop is never found, and nothing reports it. The dialog should be given the operating data it depends on when it is built, so it always works against real data. This should match how the neighbouring operation and main-window classes are being wired up.

Right now TLoksHierhin keeps only a Programm reference. In seitenAufbauen it walks programm_.betriebsdaten->ZugListe only after checking the pointer against null. In BildKlick it looks up the other stop with HaltestelleVonId behind the same check, and falls back to nullptr. If the pointer is null, the pages fill with no rows and the "replace in other stop" prompt never shows. That is a quiet failure, not an error. The dialog can't work without BetriebsDaten, so the null case is a dependency problem, not a real state to handle.

I'll add a BetriebsDaten& parameter to the constructor and keep it as daten_. Both guarded uses then become direct calls on daten_. I'm not adding a member that points back into programm_: the aim is to drop the optional-pointer path, and TZugsteuerung, TTrassolinForm and TTrassolin are moving the same way, so this stays consistent. Programm is still needed for settings, ZentraleTyp and dialogs, so it stays a parameter. The loop in seitenAufbauen loses one level of nesting. Filtering by ZugArt and by TLokLeiste::Angeboten, and the row label built from name and address, all stay exactly as they are. In BildKlick, HaltestelleVonId can still return null for an unknown ZugHaltestelleID, so the andere != nullptr check must stay.

The one construction site I know of is in TTrassolin. Its member initializer becomes loksHierhin_(programm, daten) once TTrassolin receives BetriebsDaten itself. Any other place that builds TLoksHierhin probably still needs a look. A test should build the dialog with a BetriebsDaten holding a few trains of different ZugArt. It should check that each page lists the trains that match and are offered. It should also check that BildKlick on a train that is held in another stop asks the replace question.